The account box on the checking deposit/withdraw form can hold text that does not match its selected list entry. This happens when a grid row is shown, when the form is activated again, or after the fields are cleared. Tabbing or clicking out of the box can then be read as the user picking an account. That changes the loaded account state and the opening-entry flag even though nobody chose anything. Showing an account's text in the box should never count as a choice.

Three places put text into the editable Combo1 without choosing an account: Form_Activate, DataGrid1_RowColChange and Command5_Click. Form_Activate first sets the current index to -1 and then sets the edit text. The other two only call setEditText and leave whatever index was current before. So after a row change the box can show one account while its current entry is another, or is the one from the last real pick. When focus leaves the box, that mismatch probably gets taken as a selection, and the choice path runs as it does in Combo1_Click, which sets Label14 to TrueText among other things.

The cure is to keep the current index in step with the text every time I show something. I'll put this in one private helper, showAccountText, declared in the header next to showCurrentBalance, and use it in all three places. It looks up the text with an exact, case-sensitive findText and makes that entry current, or -1 when nothing matches, and only then sets the edit text. I prefer this to always forcing -1 as Form_Activate does now. With -1, a text that really does match an entry would still differ from the current entry, and leaving the box could still count as a pick. Matching exactly and case-sensitively stops a similar but different account from being chosen. Empty text finds nothing in the normal case, so clearing leaves no entry current.

I still need to check whether setCurrentIndex fires any signal wired to the choice handler. If Combo1_Click hangs off currentIndexChanged rather than a user-only signal, the helper would trigger it itself. A test should load a grid row, move focus out of the box, and confirm that Label14 and the loaded account stay unchanged. It should do the same after Command5 clears the fields and after the form is activated again.